The internal flash module has to tell its callers which optional operations it supports. That answer must follow what the loaded RAMCode actually provides. A caller should be offered CRC, checksum or blank check only when the RAMCode has the matching entry. The flash layout query should be offered only when the RAMCode has the entry and the algorithm information also says the target reports a layout. Sync and chip erase are always available. Read, verify and CFI geometry are never offered. Without this, callers may try operations the RAMCode cannot perform, or skip ones it can, and a regression would go unnoticed.

The InternalModule fixture already builds a module from an algorithm description in A.Info, opens it with Open() and closes it with Close(). M->Offers(func) is the question callers ask about each optional function. I want that answer tied exactly to the RAMCode's entry table (aEntry) and to Flags. Nothing pins it down today, so a change in how Offers reads the entries could silently widen or narrow what is reported. I still need to check that the implementation really reads the entries. If it answers from a fixed list, it needs the same treatment.

I will write one table-driven case list rather than a separate test per function. The rules are uniform: set at most one optional entry, set the flags, open, ask about one function, close. A table makes the pairs easy to read and extend. Each row resets A.Info to a saved plain copy, so entries from one row cannot leak into the next. SCOPED_TRACE names the entry, flags and function, so a failing row identifies itself. kNone marks rows where the RAMCode has no optional entry at all.

The edge cases are the point. Checksum must not be offered when only a different entry is present; the row with the CRC entry asking about the checksum covers this. The flash info query needs both the XRELAYARM_ALGO_ENTRY_FLASH_INFO entry and XRELAYARM_ALGO_FLAG_FLASH_INFO. I check each alone, and each alone must give false. Sync and chip erase must be offered with no optional entry present. The RAMCode's read and verify entries have no operation in this module, so FLASH_FUNC_READ and FLASH_FUNC_VERIFY stay unoffered even when those entries exist. FLASH_FUNC_CFI_GEOMETRY is never offered.

The test should fix the full truth table above. Open() must succeed in every row. I fill entries with a nonzero placeholder address, 0x41, because presence is what matters, not the value. If Offers or Open currently reject any of these combinations, the module code must change to match. The implementation needs a look for the flash-info conjunction in particular.